Replacing a file's contents currently goes wrong when the path is not a regular file. If a settings file or page is a link to a pipe or a device, such as /dev/null, a save can put a new regular file in the node's place, which takes the device away from the system. It can also hang for ever writing into a pipe. Replacing anything but a regular file, whether a folder, a device or a pipe, should be refused up front with the usual create error ("Access is denied."). The node must be left as it was, and nothing may be opened in a way that could wait.

ReplaceFileContents resolves the name with replacedFile, asks FileWriteRefusal whether the user may write it, and then builds a TemporaryFileBeside the target, presumably to rename it over the target. Nothing checks what kind of node the target is. A FIFO or a character device behind a link passes every check and is then replaced by a regular file. The in-place path, rewriteInPlace, opens the target with O_RDWR | O_CREAT | O_NOFOLLOW. That open itself could stop on a pipe, and writing into one can block. It also takes oldSize from a stat made before the open, so the size may describe a different node from the one actually opened.

I want a refusal at the very top of ReplaceFileContents, ahead of FileWriteRefusal and ahead of any temporary file. It runs lstat on the resolved target and raises raiseCreateError with EACCES when the node is not regular. EACCES matches the "Access is denied." wording the header already promises for refused files. A missing target makes lstat fail, so a new file is still created as before. A plain pre-check is not enough for rewriteInPlace, though, because the node can change between the check and the open. There I add O_NONBLOCK to the open, so a pipe swapped in cannot hold us. I then fstat the handle itself, refuse a non-regular node with the same error, and take oldSize from that fstat. The existed flag still comes from the earlier stat and still decides whether a freshly created file is unlinked when reserve fails.

The header comment should list folders, devices and pipes among the refusals. A test makes a FIFO and a char device 1,3 with mknod, links page.htm to it, and expects EFCreateError. It then checks with lstat that the node keeps its kind, and skips when mknod is not allowed. The settings-file reader probably needs the same regular-file rule, so that a read does not hang either.